The game's save readers (the user defaults file, the stats file, and their backups) each read their files in their own way. Each keeps its own flags for "missing", "not to be opened", the reason a file cannot be used and the bytes it read. Each also restores a backup over a lost file with its own code. The two readers drift apart in wording and behaviour. Reading a save and putting a backup back in place byte for byte should behave and report the same way for every save.

Today `UserDefaults` builds a `DictRead` from a `Files::ReadError` plus a separate `bytes` vector that it fills only when the file held a dictionary. It checks `error.fault` against `ReadFault::Missing` or `NoPermission` by hand. When it falls back to the backup, it calls `Files::writeAtomically` itself and formats " (it could not be put back in place: …)". The stats reader's `ReadAttempt` keeps its own `missing`, `noPermission` and `why` fields. The two readers encode the same facts differently, so each new save reader would copy them again.

I want one record in Files for a limited read. It holds the fault, the cause in words, and the whole bytes whenever the read succeeded, even if the caller then rejects their contents. Its predicates are `read`, `missing`, `mayNotOpen` and `tooLarge`. A `refuse(reason)` call overwrites `why` while leaving `fault` at None. That keeps `why` the single place that explains why a file is not used, whether the cause was the filesystem or the parser. I also want a helper that puts a backup's bytes back with writeAtomically. It should log nothing and hand back the tail of the caller's line, or an empty string on success. Callers already log their own line, and doubling the log would be wrong. The limit passed in must be capped at `kMaxReadBytes`, as readBytes does.

Both readers then switch to the shared record. DictRead keeps its `missing()` by forwarding. The restore call is skipped when the file stayed in place. Tests should pin each fault with its exact wording: read, empty, too large, missing, forbidden via setOpenFailureForTesting, and a folder. The predicates must agree with the fault. A limit above the general one must still read a small file. A refusal keeps `read()` true. The restored bytes, including NULs and CRLF, must match exactly, nothing goes to stderr, and a path whose folder does not exist must return a non-empty tail.